The comment on Report says reports are never made on the frame path. That rule no longer matches how reports are used, and it hides the real point: a success report costs nothing. The comment on `text` also fails to mention that a reader's message-box text, which already names its file, may be stored there word for word. The documentation should describe the struct as it is used.

The header comment promises that a Report is made only where something failed, such as at start-up or in a tool's set-up, and never on the frame path. That is a usage rule, not a property of the type. The property that matters is that a report where nothing failed has empty `file` and `text` strings, so returning one probably allocates nothing. Text is built only for a failure. I would rather state that guarantee than keep a rule that callers cannot check, and that may not hold everywhere Report is now filled, for example per-line parsing such as parseFrame.

The `text` comment says "on one line". decideOnLoad, however, passes `report.text` straight to showErrorBox, so it can be a reader's box text that already names its file. I'm rewording both the `text` and `file` comments so the "empty, or the text names it" case is explicit. Behaviour does not change, and the other edits are only call-site line wrapping and one realigned line in decideOnLoad. A test could pin down that a default Report is not failed() and has empty `file` and `text`.